The editor's test suites each carry their own copy of the same setup code: opening a document with a worldspawn, building an axial box brush from six planes with a default texture, filling in a texture record, and "refreshing" an entity the way a map load does. The copies have already drifted apart in small ways, such as strcpy versus strncpy and which handle gets updated. The clipboard tests also repeat the same "one brush, one door, one light, all selected" setup in several places. I want one shared way to build these test documents, so the suites stay consistent and new tests are cheaper to write.

Today the clipboard tests define their own `wallTexture`, `makeBox` and `refresh` in an anonymous namespace. `makeBox` creates the brush, adds six faces from a hard-coded plane table, marks each face `ResetAxes`, and then updates the owner's handle, or the brush's own handle when the owner has none. `refresh` sends the class, render and model key updates plus a model rebuild. `TestDocument` constructs the project and creates a worldspawn by hand. The transform tests, the carve fixture and at least one other suite each carry near-identical versions of these helpers, with small differences: some use `strcpy` for the texture name, one normalises plane normals, one updates the brush handle rather than the owner's. None of these differences is intended. They are just copies that were edited separately.

I'll move the building blocks into a shared test header and have every suite call it. For this file, free functions fit better than inheriting a fixture. `TestDocument` is a plain struct, and the clipboard tests hold more than one document (pasting into another map and after the source closes), so each document needs its own setup call and not a single gtest base class. The constructor therefore reduces to a call that builds the project and returns the worldspawn. `makeBox` forwards to the shared box builder with `lo.data()` and `hi.data()`. `pointEntity` uses the shared entity creator. The remaining `refresh` calls become the shared refresh. The other suites can derive from the shared fixture class, since they are ordinary single-document fixtures.

I'm keeping `brushEntity` local. It appends the classname, builds a box owned by the entity, and only then refreshes. That order matters for what the entity reads, and I don't want to tie it to whatever the shared fixture's brush-entity helper does.

The risky edge is the update call. Here `makeBox` relied on falling back to the brush handle when the owner has no handle. The shared box builder needs that same behaviour, or this suite's world brushes may end up with different state, and I still need to check it. The other direction also needs a check: the suite that used to update only the brush handle now goes through the shared path, which may update the owner instead. Texture naming should stay bounded by the buffer size. For axial boxes, normalisation is a no-op, so the carve fixture's normalising helper and the plain one agree.

Separately, three tests (copy, paste in place, cut) open with the same six lines: a world box, a `func_door` brush entity and a light, each selected. I'll fold these into a `selectOneOfEachKind` helper that returns the three records, so tests that need the door can take it from the result. In the cut test, the "stays" box is then created after the selection rather than before it. Its creation order relative to the selections changes, but the dump used by the undo/redo oracle is taken after all setup and the door's id is read from the record, so the comparison should be unaffected.

No behaviour of the editor changes, so the check is that every existing test in these suites still passes with unchanged expectations. In particular, the serial-bearing dumps compared by the undo/redo oracle should come out identical to what the per-file helpers produced.